When a route file has more waypoints than the route can hold, the extra ones are refused one at a time instead of the user being told once how many were left out. Loading should place what fits and report the overflow in a single message, in the user's language.

Today LoadRouteFile places every point from the parsed file with PlacePoint, so whatever refusal PlacePoint does for a full route presumably happens per point. I want to count the room left (SLOT_LAST_WAYPOINT minus waypointCount()). Ordinary waypoints past that room get skipped and counted. The return point and the numbers from SLOT_PARACHUTE upward still go through, since they do not take waypoint room. After the batch ends, one fail() call reports the count. Its title is text 79, falling back to "ERROR" when that is empty.

The message needs a new language string. I add TEXT_ROUTE_WAYPOINTS_LEFT_OUT as 117 in the StationText enum, right after TEXT_AGE_MINUTES. Every language table then needs ID_STRING_117 with a %d placeholder for asprintf. The gap-free numbering test has to expect the new last number. A load test should pin that only the overflow waypoints are dropped and that the count is right.